ChatApp has grown into one flat bag of public fields. Workspace and channel selection, the view-model lists, composer input, the local identity, startup flags, call view and host-session state, and the media plumbing for captures and transport all sit side by side. From a field name alone it is hard to tell which part of the app owns it or which fields change together. The fields should be grouped by concern, so that call state, media state, selection and so on each read as one unit. Behaviour must not change, and every test that reaches into the app must still compile and pass.

In this restored-screen-share test, the Restarted fixture and both tests read and write ChatApp fields directly. They set selected_workspace and refresh the view model. They open and flag call_view. They install a screen_source_picker on the app and a screen_capture_opener on call_media, and they read host.restored_continuation, host.host_requests, host.session_live and host.session_handle. The test bodies also check pending_screen_pick and call_view.call_active and sharing_screen, and they compare call_media->screen_capture and screen_sender. So this one file touches selection, call, host-bridge and media state, and every one of those is a top-level member of the app.

That is the problem. A reader of the app type sees no boundary between what the call owns and what the media pump owns. I am giving ChatApp named sub-aggregates. Selection goes into a selection group. The lists go into view, and the composer into inputs. The local user goes into identity and starter_scene into startup. The call view and host bridge go into call. The screen picker, call_media, pending_screen_pick, media_transport and capture_stand_ins go into media. I could add accessor methods, or split ChatApp into separate classes with their own interfaces. But the code uses plain aggregates everywhere, and tests poke fields freely. Grouping them as nested public structs keeps the same access style and changes only the paths. That makes the change mechanical and easy to review, and it lets later work pass a single group around, such as handing app.call.call_view to open_call_view, which already takes the view by reference.

Behaviour is meant to stay identical. The member functions the tests use, sync, restore_call_continuation, handle_realtime_host_event and needs_steady_frames, keep their names and are still called on the app itself. Only the places they read and write move. Free functions like open_call_view, close_call_view, save_call_continuation and refresh_view_model keep their signatures as far as this file is concerned. Their bodies inside the app code probably need the new paths too, and I still need to check each one.

One subtle point is the lambda installed on call_media. It captures the fixture's this and pushes the node into opened_nodes. Moving call_media under media must not change its lifetime or when it is created. The fixture dereferences it right after restore_call_continuation, so it must still be non-null at that point. I also have to decide where pending_screen_pick lives. It describes the screen pick in flight, so it belongs with the media group next to the picker that produces it, not with the call view.

Beyond this file, every test and source file that names these fields has to follow. The sync tests use selection, view, inputs, identity and startup. The continuity tests use call.host and call.call_view. The media-pump fixture uses media.media_transport, media.capture_stand_ins and media.call_media. The screenshot setup and the live-app factory probably assign these fields too. The compiler will catch every stale path, which is the main safety net for a rename like this.

No new tests are needed, because the existing ones already pin the behaviour. The restored share has to resume the call at once, with a pick pending and steady frames, while the session is not yet live. When the answer comes, sharing_screen, session_live and call_active must all match the answer. The failure notice must go out exactly when there is no share. On success, node 42 is opened and the session handle is "sess-1". If the call is left before the answer arrives, nothing may be opened and no failure notice sent. These tests must pass unchanged apart from the field paths.